The LSL stream tests can currently run without the project's liblsl configuration. In that case liblsl resolves streams on every network interface, and test traffic can leave the machine. The tests should refuse to run unless that configuration is in effect, so no packet is ever sent off the host.

Right now the LslStream fixture's SetUp goes straight into ModuleTest::SetUp and builds a simulated instrument with a serial number derived from the current UTC time in nanoseconds. Nothing checks which liblsl configuration is loaded. liblsl reads its config from the path in the LSLAPICFG environment variable. If that variable is unset or points at a missing file, liblsl uses its defaults, which resolve on every interface. A misconfigured run would then quietly send discovery traffic onto the network.

I'll make SetUp read LSLAPICFG with std::getenv, which needs <cstdlib>. It then asserts that the value is non-null and that the file exists, with a message telling the developer to point it at tests/lsl/lslapi.cfg. I'm putting this check before any other setup so it fails before a single stream is created.

I chose to fail loudly instead of setting the variable from inside the test. liblsl may already have read its config by then, so an in-process change would probably come too late.

The check only confirms that the file exists; it doesn't look at what the file contains. The build or test runner still needs a look to make sure it actually exports LSLAPICFG.